The test helpers live in two namespaces. TempFolder, ReadText, WriteText, FileSizeLimit, ScriptedPrompts and the answers live in testing_support, while RealFtpServer and ServerKind live in testsupport. Tests that use both need two prefixes, and that is confusing. Everything should sit under one name, testsupport, so a test needs one set of declarations.

The TempFolder header declares TempFolder and FileSizeLimit inside namespace testing_support. The FTP server helpers already use testsupport, so several test files mix both prefixes in their using-declarations. Renaming the older namespace to testsupport is the larger move. testsupport is already the name the server helpers use, so renaming those instead would touch less code but land on a name other than the one the task asks for.

This IniFile test file only needs its using-declarations for ReadText, TempFolder and WriteText, plus the fully qualified FileSizeLimit in the failed-write test, changed to testsupport. The header's opening and closing namespace lines change too. So does every other consumer, including the options, registry, transfer planning and start-mode tests, and the ScriptedPrompts header with its answers namespace. I should also grep for any leftover testing_support. No behaviour changes. The check is that the whole test suite still compiles, links and passes unchanged, with no name clashes now that both sets of helpers share one namespace.